The settings record keeps the viewer mode and the display mode as raw strings, so every user has to convert them again. Code asks for the viewer sides, reverses the viewer mode by string, and maps the display mode string to a mode each time the view needs it. A display mode name that is not stored, such as "Anaglyph", survives in memory as text and only turns into side by side later. Both settings should be read into their real modes once, at load time. Unknown display names should fall back to side by side. Values should write back unchanged.

Today SettingsRecord holds viewerMode as a std::string defaulting to kParallel, and displayMode as a std::string where empty means side by side. Every consumer converts on use: the Filer, main and TViewForm call viewerSides(...) on the string, ViewReversExecute calls reversedViewerMode, and displayMode() runs duoptic::displayMode over the stored text. A test even has to plant "Anaglyph" in memory and then expect the string "" after cycling. The meaning of the value is decided in many places, and the record can hold a display mode that is not really a mode.

I want the record to hold typed values: a ViewerMode that keeps its text (the file keeps whatever it holds, even "(weird)") and answers sides(), text() and reversed(), and a DisplayMode enum defaulting to SideBySide. The Field table in the reader gets two more member-pointer kinds in its variant. On read, a viewer key builds ViewerMode from the text, and a display key goes through displayMode(text), so only an exact stored name means a mode. On write, fieldText emits viewerMode.text() or storedDisplayMode(mode). I keep the viewer mode's raw text rather than collapsing it to an enum, because the settings comment promises that values are kept as read, even outside the ranges the prompt and Filer keep. Callers then switch to viewerMode.sides(), .text() and .reversed(), and TViewForm just reads and assigns the enum.

The tests should pin several things. A full record round-trips through write and read, now with DisplayMode::Mirror. An odd viewer mode like "(weird)" still reads back as written and is not crossing. Every entry in kDisplayModes reads back from its stored name. An unknown name such as Anaglyph reads as SideBySide.